When a bytes-like argument is converted and the conversion raises a KeyboardInterrupt, SystemExit or GeneratorExit, the RSA entry points do not pass that exception on. Some swallow it and answer False, as verify_str does for a bad signature. Others keep it and later re-raise or wrap it as an ordinary library error. A Ctrl-C or interpreter exit that arrives during argument handling should reach the caller unchanged. It should never turn into an InvalidInput-style error or a quiet "not valid" answer. Ordinary TypeErrors from non-buffer arguments should keep their present deferred reporting order.

At present BytesArg::load takes the pending exception with PyErr_GetRaisedException whenever the object offers no usable buffer. It stores it in error_ and returns false. Every caller here ignores that return value, because the stored error is meant to be raised or wrapped later, once the operation first needs the bytes. That delay lets key-text and size checks report first. The trouble is that it applies to any exception, so an interrupt raised during the conversion is held and later wrapped. verify_str has a similar problem: it calls PyErr_Clear after a failed base64 decode and returns False whatever was pending.

I'm making load's return value mean only one thing. It returns true both on success and when an ordinary Exception was stored for later. It returns false only when the pending exception is outside the Exception family, and in that case the exception is left untouched. That keeps the deferred-ordering design for TypeErrors. A simpler option would be to raise at once on any failure, but that would change which error users see first. Each entry point then checks load and returns nullptr on false: encrypt_oaep_py, decrypt_oaep_py, sign_bytes, verify_bytes, encrypt_bytes, and the hybrid encrypt_bytes in the other module. verify_str gets the same check before its clear. The shared predicate goes in the errors module, and raise_from_current, raise_fixed_from_current and fail_current use it too, so wrapping paths elsewhere can't catch interrupts either. The liboqs sign and verify paths that clear or wrap get the same guard.

Tests should define a __buffer__ (or similar) that raises KeyboardInterrupt and pass it to each entry point. They should assert that it propagates as KeyboardInterrupt with no cause chain. A verify call with such an argument must not return False. Separately, a plain non-buffer object must still produce the same error as before, in the same order relative to key and size checks.